The helper that quotes one argument for a command line has only a loose guarantee today: its test checks that a few quoted words split back through our own command-line splitter, and nothing more. Nobody pins down what the quoted text actually looks like, and nobody checks it against a real POSIX shell, even though callers build commands for popen and system with it. I want words made only of ordinary characters such as letters, digits, dashes, slashes, dots and the like left bare, so command lines stay readable. Everything else should be single-quoted. Both our splitter and sh must give every word back byte for byte, with no expansion of any kind.

Right now the helper is called QuoteForShell. Its only test quotes six words and joins them with spaces, including an embedded single quote, an empty word and a mix of backslash, double quotes, `$x` and backticks. It then checks that SplitCommandLine returns the same list. That proves our splitter and the quoter agree, but not that a shell agrees. The test registry tool builds its command, including the TAVO_REGISTRY assignment and a `2>` redirect, from the quoter's output and runs it through popen, so the shell is the reader that actually matters. The name also says "shell", while the same output feeds our own splitter. I am renaming it to QuoteArgument and updating every caller, the registry-tool test among them. Other call sites probably need the same rename, and I still need to look for them.

The rule I want is a small allowlist. Letters, digits and `-/._:,+@%` pass through untouched. Anything else, or an empty word, gets wrapped in single quotes, and each inner `'` becomes `'\''`. I prefer an allowlist to a list of shell metacharacters because the odd cases are easy to miss. `~` triggers tilde expansion. A leading `A=b` reads as an assignment. `#` starts a comment. `[`, `*` and `?` glob. Newlines and tabs split words. Bytes outside ASCII, like "Grüße", have no reason to be trusted either. With an allowlist, any new character is quoted by default. Single quotes are the form where the shell expands nothing, so backslashes, `$(...)` and backticks inside need no escaping.

One shared table of word and expected-quoting pairs drives three tests. The first pins the exact quoted text, so that `-Q` and a path like /opt/tavo-1.2/bin/sqlcmd stay bare. The second joins every quoted word and checks that SplitCommandLine returns them all. The third builds a `printf '%s\0'` script with every quoted word and redirects it to a temp file whose own path is also quoted. It quotes that whole script once more and runs it with `sh -c` through std::system, expecting exit status 0 and exactly the words, each followed by a NUL.

I set HOME=/nowhere for that run. If `~` were ever left unquoted, it would then expand to something visibly wrong. NUL separators let words containing newlines and tabs come back intact. The test needs `<cstdlib>` for std::system and the existing test::TempDir helpers for the output file.